The simulated system's command line only works where the host has a Linux-style `/proc` file system. The simulated build is now also meant to run on a Windows host, for example a cross build run under wine, and there that lookup finds nothing, so programs see an empty command line. The simulated system should report the real process's command line on every host it runs on. It should keep the Windows-style form: program name quoted when it holds a blank, then the arguments joined by blanks.

Today `SimSystem::commandLine` opens `/proc/self/cmdline` with an ifstream and splits the NUL-separated bytes. It quotes the first entry when it contains a space or tab, joins everything with single blanks and converts the result to UTF-16. That works only on a host that has that file. On a Windows host the stream opens to nothing, the loop never runs, and the result is an empty string. Nothing in the call reports the failure.

I could add an `#ifdef _WIN32` branch inside the simulated class and call `GetCommandLineW` there, as the Windows `System` implementation now does. But that would pull `<windows.h>` into the simulation layer, which otherwise talks only to `sim::Host`. I'd rather move "ask the real host for this process's command line" into a separate native helper, `native::processCommandLine()`, declared in `native/command_line.h`. That helper holds the `/proc` parsing for POSIX hosts and a Windows path for Windows hosts, and the simulated class just forwards to it. The `<fstream>` and `<iterator>` includes then go away here. The other edits in this file, moving the `types.h` include into the local group and wrapping `versionEx`, are only tidying.

The helper has to keep the existing rules on POSIX: quote only the program name, and only when it holds a space or tab; pass the arguments through untouched. On Windows the system's own string is probably already in the expected form and should pass through as is. A test should start a program whose path contains a blank, with a few arguments, and check the exact string it gets back. It should run on both hosts and in particular check that the result on Windows is not empty.